The objective-building code in the SciPy CSC generator's C++ layer names the Python methods it calls back into (such as _add_code_line, _eval_expr and _accumulate_objective_sum) and the AST node types it checks (sum, binop, maximize, range_specifier) as bare string literals scattered through the file. A misspelled name compiles without complaint and only fails at runtime, or silently takes the wrong branch. Every callback method name and node type in this file should be spelled in one checked place shared with the rest of the extension. Generated code and error behaviour must stay exactly as they are.

Today this file hands string literals to call(self, ...) for every Python method it calls back into: _add_code_line, _accumulate_objective, _accumulate_objective_sum, _accumulate_objective_binop, _eval_expr, _update_vector_from_coef_dict, _emit_symbolic_expr, _emit_python_expr and _unsupported_operator_error. It also compares node "type" values against literal text. is_sum_node checks for "sum". accumulate_objective checks for "binop". build_objective checks the sense for "maximize". symbolic_sum_text checks a range's type for "range_specifier". Each of these spellings must match the Python side exactly. A typo in a method name only shows up when that branch runs. A typo in a type name shows up nowhere, because the comparison just comes out false and a sum objective falls through to the generic _eval_expr path.

The sibling files are moving to shared names: tw::method:: for the callback methods and ntype:: for node types. The dimension code already uses ntype::range_index and tw::method::_eval_bound, the lin helpers use ntype::sum, and the error helpers use tw::method::_unsupported_operator_error. I want this file on the same footing, so that each name is defined once and a misspelling becomes a compile error. I will go by what the call sites accept rather than assume how those constants are declared. py::str is built from ntype::sum, and tw::call takes tw::method::_eval_bound where it used to take a literal, so both kinds of constant have to work wherever a literal worked. I still need to check that the ntype and tw::method headers are reachable from this file and that each entry I use exists: maximize, range_specifier, _accumulate_objective_binop and _update_vector_from_coef_dict are the ones I would expect to be missing. If any are absent, I add them to the shared tables rather than keep local strings here.

I am deliberately leaving some literals alone. Dict keys such as "type", "expression", "iterators", "range", "start", "end" and "left"/"right" are a separate concern from node-type values and method names. The operator strings "+" and "-", compared through op_is and passed as the op argument to _update_vector_from_coef_dict, also stay as they are. So do the keyword names "sign", "env" and "op" in py::arg. The iname-wrapped attribute names like var_names and obj_const_offset already go through tw::detail::iname. Folding all of that into this change would widen it for no gain in this pass.

Behaviour must not move at all. "maximize" still negates c. Each sum or binop branch still dispatches the same way and passes the same sign values (1.0, or -1.0 for a "-" right-hand sum). The comment lines ("# Objective vector c", "c = ...", "objective_offset = ...") and the symbolic-sum comment text stay byte-identical, including the " + 1)" range suffix. The non-finite offset check and raise_op still fire in the same places. In the left_sum case with an unsupported op, the right operand is still evaluated through _eval_expr before the error is raised, so an evaluation error in that operand still surfaces first.

One edge case deserves care. Two comments in the neighbouring code say methods "may be replaced by Python code". Resolving the callee by name at call time has to keep working with the named constants, so a monkeypatched _accumulate_objective_sum or _eval_expr is still the one invoked. I need to confirm that tw::call still looks the attribute up on self each time rather than caching a bound method.

For tests, the existing objective suite should pass unchanged. That covers a plain linear objective, maximize versus minimize, a lone sum, sum±sum, sum±expr, expr±sum, and an unsupported operator in each position raising the same error. The emitted script text also has to be compared exactly. I would add a test that patches _accumulate_objective_sum on an instance and checks the patched version is called. A successful build is itself the check that every constant name resolves.